Restoring from a backup and importing data groups both check the chosen file the same way: it must exist, must not be the open database, and must be a plain database file. Each repeats that check and its error wording by hand. I want one shared check so that both imports, and any later import of plain database files, refuse files identically.

Today RestoreFrom and ImportGroupTablesFrom each switch over intake::CheckChosenFile with the open database path. Missing gets kChosenMissingText, OpenDatabase gets ChosenOpenDatabaseText with a sentence that is specific to the operation, and Package and Other both get ChosenNotDatabaseText with a second such sentence. Only PlainDatabase goes on. The two switches differ only in those two sentences. I'll put the mapping in the intake module next to the text builders. It takes the path, the open database path and the two sentences, and returns an optional message: nullopt means the file can be read. Returning text instead of calling prompts keeps intake free of any UI dependency. I'm not returning a bool, because callers still have to show the message as an error.

The header needs <optional>. Package must still fold into the not-a-database refusal, since these imports read only plain files. A return after the switch covers compilers that warn about falling off the end. Tests should check each ChosenFile case: Missing returns exactly kChosenMissingText, the open database gets the self-refusal sentence, Package and Other get the not-database sentence, and PlainDatabase gets nullopt.